The test helper that polls an element whose link reports the test unsupported is too weak. Its fake link never returns a reading, so a test that keeps polling after the operator stops at the fifth poll still looks right. The helper should catch a test that carries on regardless, and the setup passed to the guide should stay available to the probe afterwards.

Today pollsOfAnUnsupportedTest builds a probe whose link reply calls mfrmTestGuide_StopTest when the fifth command arrives and always returns an empty Variant. Because the reply is always empty, a measurement that ignores the stop and keeps polling never gets a value. The stored reading then comes out the same as for a correct stop, and only the poll count tells them apart. I want a late reading that would show up if the loop runs on. So the reply stays empty below 100 commands and returns "0\r\n" from then on. A test that stops at five never sees it, while a runaway loop gets a real reading, and the stored result exposes it.

Initialize currently receives a fresh TestSetup made inline, so the probe keeps no handle on it. I store it in mSetup first and pass that member, which the measurement code probably reads back. I still need to check that T declares mSetup with a compatible shared_ptr type. The callers should keep asserting exactly five polls and an empty reading.